The window does not remember two things between sessions. When the user turns on any of the readable-text options, they come back off at the next start, because only the classic eleven options are saved. The input encoding picked in the window is also lost. Both should persist the way the classic options do. Running the classic command line in batch mode must not add new keys to the settings file, and a window user who never touches these settings should find their settings file left exactly as it was.

Today LoadOptions reads the option set and copies each option into the check boxes. SaveOptions always writes with OptionStore::Rows::Classic, so only the classic eleven are stored. Nothing reads or writes the encoding choice. The store already skips the write when every chosen key holds what would be written. I want that to keep working. An untouched window should not rewrite the file.

Writing every row with Rows::All would be the simple fix, but it would put the readable-text keys into every file the window saves. A new row mode in the store, ClassicAndSet, writes the classic eleven plus each other option that is on or already has a key. An option that is off and has no key already reads as off, so leaving the key absent changes nothing. SaveOptions picks Classic in BatchMode and ClassicAndSet otherwise. The encoding works the same way. I read it with OptionStore::ReadEncoding and set it on the boxes. On save, only outside batch mode, I call WriteEncoding with createForClassic false, so a missing key stays missing while the choice is windows-1252. The two results are combined so either failure reports the file name. LoadOptions now needs the settings object twice, so I open it once. ShutDown should also abandon any running output before saving, which is why the conversion job header comes in. An EncodingOption accessor exposes the choice to the conversion side.

Tests should pin several cases. Loading from an empty store gives the classic options on and the readable-text ones off. Saving from that still yields exactly 11 keys. The encoding key is written outside batch mode only when it already existed or the choice is not windows-1252. A batch run leaves the file as it would be without that key.